A cached layer's image format is fixed when the layer is constructed. A view whose backdrop comes and goes cannot switch formats afterwards, so the cached image keeps a format that no longer suits it. Drawings that write some pixels directly, rather than through the graphics context they are given, have no way to reach the image being drawn or to know how view coordinates map onto its pixels. Both should be possible.

Today `CachedLayer` builds its `image` in the format chosen by its constructor. `prepare` hands back a `juce::Graphics` with a transform built from `pixelScale` and `devicePixels`. `prepareParts` builds the same kind of mapping from `drawnScale` and `drawnPixels` to clear the dirty parts. I want a single `getImageTransform` built from `drawnScale` and `drawnPixels`, used by both paths and exposed alongside `getImage`, so callers get exactly the mapping the layer itself uses. For `prepare` to keep its behaviour, the drawn values must already equal `pixelScale` and `devicePixels` by the time the transform is added. I need to check that they are assigned first in `prepare`. The header should also note that these accessors only mean something while paint draws into the image.

`setPixelFormat` returns early when the format is unchanged, so a repeated call leaves the cache intact. When the format does change, it must drop `image` and `base` and clear `valid`, so that neither a full redraw nor a base restore reuses pixels of the old format. Tests should pin down three things. Changing the format forces a redraw, seen through `getDrawCount`, into an image of the new format. Setting the same format does not redraw. The transform maps view coordinates onto the expected pixels at non-unit scale and with a non-zero origin.